The New Folder and Rename commands are tied to the explorer page, so they stop answering until a page is built. They should work from the moment the window exists, with the view still offering them, and the explorer page's constructor comment should describe this split.

Today the TExplorerPage constructor comment says the page binds the window's file-type filters, view modes, preview switch, new folder, rename and the four edit commands from MainWindowActions. So New Folder and Rename only get a handler once a page exists. The actions belong to the window and outlive the page, so they can answer before any page is made, and then they respond to nothing. I want the window to bind those two itself. The view still exposes them, and the page keeps filters, view modes, the preview switch and the edit commands.

Keeping the binding in the page's constructor is not an option, because the page comes too late. So the page has to stop connecting them, and the window connects them early and routes to the view. The window's setup code needs a look to add that. The page constructor keeps its signature. A test should check that triggering New Folder or Rename before a page exists does not crash and that the commands reach the view once it is there.